When a window closes, any text the user typed into one of its boxes but never left is ignored. The window's own unload step then reads the old value, so the user's last edit is lost without a word. Closing should take that typing as leaving the box would, but silently, with no message box.

Right now ISMmain::unloadForm looks up the widget and, if it is still there, removes it from forms_ and marks it closing. Because of markClosing, the focus the closing window takes from its boxes does not count as leaving. Anything the user typed and did not leave never reaches the handlers, so whatever the form reads at unload is stale. The fix is to call takeTypingAsClosing(widget) before any of that happens. I raise closingSteps_ with a QScopedValueRollback around the call so that closing is counted as in progress while the leave handlers run. A handler could itself unload this same window, so afterwards I check again: the QPointer might have gone null, or forms_ might no longer hold that exact widget. In either case I return rather than unloading it twice.

I put this in unloadForm, and not in each form's unload code, so that every window is covered the same way. It has to be the quiet variant, because a closing window shows no message box. A text that would be refused is dropped, and the box shows the value in force. A test should check three things: a typed, unleft value is taken exactly once on close; a refused value produces no dialog; and a handler that closes the window does not trip the second unload.